When the test sound server simulates a lagging output, such as Bluetooth headphones, the sink is ALSA's null device. That device accepts every sample at once. If it drives PipeWire's graph, the graph runs faster and faster against the wall clock, so long recordings drift. The lagging output should keep real time, and the game's samples should reach it unaltered, so that several races in a row can be compared fairly.

Right now, when outputLagMs_ is positive, the config declares a single adapter sink: api.alsa.pcm.sink on path "null", two channels, with latency.internal.ns set to the lag. Nothing else in context.objects can drive the graph, so that null device becomes the driver. It swallows samples as fast as they come, which means the graph's cycles speed up over time. That is harmless for one short race. It stops being harmless once more races are played and held against the wall clock. The other way to get real time would be to drop the ALSA sink and go back to support.null-audio-sink. That would lose the node's latency offset, which is the whole point of the lagging case.

So I give the graph its own clock. I add a spa-node-factory object, support.node.driver, named galop_test_clock with priority.driver 30000, and put it in a node group, galop.test. The sink joins the same group with priority.driver 1, so the timer wins driver election and the sink follows it. I also set resample.disable on the sink so the game's samples pass through without rate matching. The timer object goes in only when there is lag. The no-lag path keeps the null-audio-sink and stays as it is. A test should play two races with lag and check that every recorder hears them right.